In Color Cycle mode, running Outline or Outline Invert on the brush draws the new outline in the ordinary foreground colour. Color Cycle strokes paint with the brush colour, though, so the outlined brush paints with a colour that has nothing to do with the cycle. When a gradient cycle is active, the outline should take the cycle's current colour. The main window's foreground should then follow it, so that what the user sees matches what gets painted.

Right now "Outline1" and "OutlineInvert1" each run a lambda inside Transform(..., true). The lambda calls OutlineBrush(brush_, fg(), invert) and ignores which mode we are in. Color Cycle strokes paint in the brush's colour, so the outline must come from the cycle, not from fg(). The binder can't see the gradient itself, so I'll add two host hooks. CycleColour() returns the current cycle colour, with -1 meaning none. ForegroundChanged(int) lets the main window's foreground follow. Both get harmless defaults on the host interface, so hosts that don't implement them keep working unchanged.

I'll pull the two lambdas into one member, Outline(bool invert), so the logic lives in one place. It still goes through Transform with mayGrow true, because an outline can enlarge the brush. The outline itself uses brush_.DrawingColours().foreground. If OutlineBrush fails, I return before touching any colours. If we are not in kModeColorCycle, or CycleColour() gives a negative value, I stop after the normal outline. Otherwise I call SetColors(cycle, TransparentColor(), false), which keeps the transparent colour, and then notify the host. I'm assuming DrawingColours().foreground holds what fg() used to give; that still needs a check. Tests should pin four things. The brush colour and the ForegroundChanged call match the cycle in Color Cycle mode. Neither happens in other modes, when CycleColour() is -1, or when the outline fails. Invert is passed through unchanged.